A comparison chain with a single comparison between two leaves or paths is currently marked quiet, but that is treated as if its operands had to be numbers. Such a simple comparison should be recognized so that it also works when the operands are non-numeric values.

The builder walks each chain node. It computes the depth of the leftmost operand, then steps through the chain's `small()` comparisons starting at offset `s`, accumulating a depth `d`. Any chain whose `d` lands in the range 0 to `QUIET_DEPTH` gets its depth recorded and `QUIET_CHAIN` set. Nothing distinguishes the trivial case, one comparison of two depth-0 operands. Quiet evaluation of that case probably still assumes numeric operands, even though comparing two leaves or paths needs no such restriction.

I will capture the first operator node at `s` before the loop advances `s`, since `op` is rebound on every step. After setting `QUIET_CHAIN`, I add `QUIET_COMPARE` when the chain has exactly one comparison, `d == 0`, and `fast_compare_q` accepts that operator. The evaluator and the flag definition still need a look, so that the new flag is honored. Tests should cover a single comparison of strings or paths, and should check that multi-step chains and deeper operands do not get the flag.